On the Linux desktop, a screen reader user does not hear what happens on the board as it happens. When a die is thrown, the computer plays, or full screen is switched on or off, the reader stays silent, because readers ignore name changes of a canvas. The board is also read with the desktop's language even though its texts are German. Each piece of news should be spoken at once, in German, without one cutting off the next. News that arrives while a message box has the focus should not be lost. Without this, blind players cannot follow the game.

Today the board's accessible object is a canvas with a fixed German description of the keys. SetAccessibleName puts the whole state into its name. The comment at the top of the file assumes the accessibility bridge announces each name change of the focused board, and that is the weak point: screen readers pass over name changes of a canvas. The name is read when the board gets the focus or on request, such as Orca's where-am-I, and never when it changes. Readers do speak a description change of the focused object at once. So I keep the name as the whole state and carry news through the description. I set the description to the news and then straight back to empty, so the next look at the board reads only the state. The fixed key description goes, and SetUpAccessible starts with an empty description rather than none, so that the first change counts as a change.

Timing is the hard part. A reader breaks off what it is saying for each new description, and the computer's dice come a second apart, the first one just after the player's 1. I estimate how long the last news takes to speak at about fifteen characters a second and keep that in speakingUntil. News that arrives before then waits, joined into one utterance in waitingNews, and goes out on a timeout. The wait is capped at kLongestWait, half a second, so the speech does not fall behind the game, since the result box comes a second after the last die. Putting the die first in each news means a late interruption cuts the least.

While the game window is inactive, for example behind a message box, the reader speaks news of the focused object only, so AnnounceNews just collects it. On notify::is-active I take two steps. When the window loses activity within kMaybeUnheard, half a second, of the last news, that news probably went unheard, so I put it back in front of what is waiting. When the window becomes active again, I reset speakingUntil and speak on a low-priority idle, so the focus event reaches the reader first and the news still comes ahead of the rest. If the player is away a long time, the waiting text is capped at 400 characters. It is cut at a sentence boundary ". " where possible, so the oldest news drops first.

For the language, I override get_object_locale on the board's ATK class to return de_DE for the board object only, and otherwise fall back to the inherited function. This patches the class shared with other objects, so the fallback must stay exact and the override must be installed once; the guard comparing against BoardLocale does that.

Other code has to follow. The platform interface gains PlatformAnnounceOnBoard, which takes Windows-1252. Here I convert it with Windows1252ToUtf8 and Post it to the window thread, because ATK must be touched there. Display code gains AnnounceOnBoard, which releases the surface lock around the call in the same way SetBoardDescription does. The headless backend records each news in order. ToggleFullScreen announces "Vollbild ein." or "Vollbild aus.". The Win32 backend handles news its own way, as the name, and the comments in the header and the interface need updating so they say the name or description is the whole state and that a change alone is not spoken.

Tests should pin down the behaviour that can be checked without a live reader. Through HeadlessTakeBoardNews, a test can check that empty news is dropped, that news arrives in order, and that the board description is left alone by an announcement. The GTK timing depends on a reader and a window manager, so it is better checked by hand with Orca: dice spoken in sequence, news repeated after a box closes, and German voice on an English desktop.